When a ZMODEM batch receive finishes and the sender hangs up or drops the line instead of answering our ZFIN with "OO", the receiver reports the whole transfer as aborted. The files are already complete by then, so that ending should count as success.

Today zAckFinish sets the position from rxPos and then runs the closing loop inline. It tries up to four times to purge input, send a hex ZFIN header and wait for the sender's reply. If the link reports carrier loss or some other abort during that wait, a TransferAborted probably propagates out and fails the batch. A sender can close the line right after its ZFIN without sending "OO". At this point all the data is written, so the failure is spurious.

I'll move the loop into a separate ackFinishExchange and have zAckFinish call it inside a try that swallows TransferAborted. That keeps the loop's own logic unchanged, and it limits the leniency to the finish exchange. I'm not relaxing abort handling across the whole link, because a hang-up mid-file must still fail.

A test should pin two things. First, a peer that sends ZFIN and then hangs up, for example a PtyPeer running sz, or an in-memory peer that cuts carrier, still ends in success. Second, a hang-up during the data phase still reports failure.